The C++ sources follow no single layout. Some files put an if-statement and its body on one line, others split them. Short functions are sometimes written on a single line. Some statements run past the column limit while similar ones elsewhere are wrapped. This makes reviews noisy and lets style drift with each contributor. I want every file in the client reformatted to one consistent, tool-enforced style: guarded statements on their own line, function bodies never on the same line as the signature, and long lines wrapped or joined to fit the limit. Behaviour must not change at all.

Right now the file around `waitFor`, `executable`, `executableFolder`, `PacChild::program`, `PacChild::write` and `PacChild::read` mixes styles. Early returns such as `if (left <= 0) return false;` sit on one line. `executable` is a one-line function. The `send` call in `write`, together with its `MSG_NOSIGNAL | MSG_DONTWAIT` flags, runs past the column limit. Other files have the same habits: the plugin DLL wrapper, the resolver's `dotted` and `myIpAddress`, the data-protection helpers, and the tunnel's `trim` and `writePrivateFile`. Nothing is wrong with the logic. The problem is that nothing enforces a layout, so each author's preference survives.

I'll run the project's formatter over the whole client tree instead of tidying files by hand. A manual pass would leave gaps and would drift again. A formatter run is mechanical and repeatable, and later contributors can apply it themselves. Its choices are fixed. Every single-statement if-body goes on its own indented line without braces, since I only want to move lines, not add braces. Every function body goes below its signature. Long expressions break after the assignment, as with `ssize_t n =` before `send(...)` and `placed =` before `::renameat2(...)`. The same rule also joins lines back together when they fit: the `logFailure` calls in the data-protection code that were split across two lines become one. That is expected, not a mistake.

A few spots need a careful look. The formatter rewrites the empty condition in `makeFolders` from `; ;` to `;;`, which means the same thing. It drops a stray blank line before a namespace opening. It leaves the `struct stat st {}` spacing alone. The comment about `MSG_NOSIGNAL` must stay directly above the `send` statement it explains, and the comment inside `takeText` must stay with its guard. I also need to check that no macro-heavy or hand-aligned block, such as the `TESSEL_THROW` paths, gets reshaped in a way that hurts readability. If one does, it needs a local formatter-off region rather than a new style rule.

Since only whitespace and line breaks change, the existing tests should pass unchanged and no new behavioural test is needed. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing left to change, so drift is caught. Rebuilding confirms that no token was lost in the reflow, especially in the wrapped `send` and `renameat2` calls.